Scenes made in Blender and exported to glTF lose everything except their shape when we read them. A float attribute painted in Blender, such as "rockiness", arrives as "__ROCKINESS" and is dropped, and so are vertex colours and any other custom attributes. Users want a painted float attribute to come in as a weight map with its plain name, so it can drive placement. Colours and other attributes should also be kept, so that saving the scene again does not silently strip data that another program put there.

Today the glTF reader probably takes positions, texcoords and our own "sowfield" record from each mesh, and ignores any attribute it does not recognise. Blender writes custom float attributes with a leading double underscore and an uppercase name, writes colours as COLOR_0 (often as normalized unsigned shorts), and writes other custom data under underscore names like "_WIND". None of these survive a read. The most useful of them, a painted scalar, is exactly what a user would want as a weight map.

I will read a scalar float attribute whose name starts with underscores as a weight map (SF_VMAP_WGHT), with the underscores stripped, so "__ROCKINESS" becomes "ROCKINESS". I won't try to squeeze colours or vector attributes into weight maps. Colours go under an RGBA type and keep the name COLOR_0. Other attributes go under an ATTR type and keep their own name, for example "_WIND". That way the writer can put them back as they came instead of reshaping them. Normalized integer colours have to be turned into floats, so 32768 becomes 32768/65535. A point whose mesh has no colour attribute must get no colour value at all, rather than a zero.

The writer side changes the record. A weight map whose name would not make a sensible attribute name, such as "two words" or one that collides with our own scheme, is probably written under a substitute name, with the real name kept in our record. A reader that predates this would misread such a file, so the record version goes up. Version 3 becomes current, and the test for refusing a later version has to use 4 and expect "record version 4" in the message. The normals header has also moved under host/scene, so the include needs updating.

For the test I'll use a Blender-style fixture, blender_style.gltf, with 8 points. It should pin the ROCKINESS weight at point 0 (0) and point 7 (1). It should check COLOR_0 at point 0 as {1, 32768/65535, 0, 1}, and that point 4, the rock, has no colour. It should also check _WIND at point 4 as the three-component {0.5, 0, 0.25}.